The frontend's dialog page registry has no page for exercising printing. That makes it hard to check print output through the automation layer. A test print page should be registered alongside the existing dialog pages so automation and scripts can create it like any other dialog class.

Right now DialogPageClasses() returns a fixed vector of ClassInfo entries. Each one is built with dom::PageClassInfo<T> from a GUID string and a ProgID such as "PelmarFrontEnd.dlgLogin". Nothing in that list covers print testing. Because a page that is not in the list cannot be instantiated through the registry, there is no way to drive a print test page from automation.

I'll add the test print page in its own header and have it expose a function that returns its ClassInfo. I'll then append that call to the vector instead of writing a PageClassInfo entry inline. That keeps the page type, its GUID and its ProgID private to the test print module, so dialogs.cpp only needs the include and the call. The new module's GUID and ProgID still need a check to make sure they don't clash with the existing 6C1C07B0-… entries. A test should confirm that the registry lists the new class and that it can be created by its ProgID.